Velmora has no wording for telling people that a newer version exists. Before an update notice can be shown, it needs translated text in English and Arabic. That text covers the title and heading, a line naming the offered and installed versions, a note for important updates, and Download, "Skip this version" and "Later" buttons.

Each text table here, kEnglishRows and kArabicRows, is a std::array with TextId::Count entries, indexed by the TextId constants. Today Count stops after RemoveAppsTitle, so there is no row for any update notice. TextId is getting seven new ids, UpdateNoticeTitle through Later, and Count is being raised to match. That means each language array needs exactly seven new strings appended at the end, in the same order as the ids. A missing row would not make the array short: the unlisted last entry would be an empty string, and a row in the wrong place would show the wrong text under the wrong id.

The versions line carries the placeholders {version} and {current}, for the offered and the running version. The Arabic string has to keep both tokens exactly as written, because the code that substitutes them probably searches for those literal tokens. Product names stay in Latin script inside the Arabic text. I won't touch the existing "Delele" typo here, since this change is only about the new rows. A test should check that every new id gives back non-empty text in both languages, and that both placeholders appear in the versions row.